The simple shader primitive sorter culls and counts each frame's primitives, but it never draws them, so nothing in the world appears on screen. Primitives that survive culling should now be drawn, ordered by their shader template's sort layer from lowest to highest. Within each layer, primitives whose template asks to be drawn first should come before the rest. Primitives that can be batched should be drawn together, and the others drawn one at a time, each pass in its own colour. A primitive with no shader should still be counted but draw nothing.

Today `LocalDrawCommand::execute` walks the sorter's unculled primitives, then the frustum-tested ones whose projected diameter reaches `m_minimumScreenSpaceSize`. For each survivor it calls the static `queue`, which only marks the primitive drawn and increments the shader primitive count in the metrics. It then sets the global colour and returns. Nothing is handed to the draw interface, so the sorter is a counter and not a renderer. The culling and the counting are right and should stay as they are. What is missing is keeping the primitives and drawing them in a defined order.

The order comes from the shader template: `getSortLayer()` gives a layer and `isDrawFirst()` splits each layer into two groups. I will make `queue` a member that takes the `shared_ptr`, so the primitive can be kept past the call. It looks up the primitive's shader, finds the template and files the primitive into a `std::map` keyed by layer. Each entry holds two groups, draw-first at index 0 and the rest at index 1. A map gives ascending layer order for free, negative layers included. Sorting one flat vector by a composite key every frame is the other obvious choice. I prefer the map because the buckets persist across frames, so their vectors keep their capacity. After a layer is first seen, its bucket stays in the map, empty between frames.

Within a group, batchable primitives go through `ShaderPrimitiveBatcher::addPrimitive` into the group's batch list, and the rest go into a plain list of singles. At draw time each group runs `ShaderPrimitiveBatcher::drawAndClear` on its batches, then draws its singles. For a single, I call `prepareToDraw` and `preDraw` once. Then, for each pass of the shader's effect, I set the shader for that pass with the primitive's own colour and call `draw`. Both lists are cleared after drawing, so nothing carries over into the next frame. The global colour is set before any of this, so batches and singles both see it.

Edge cases. A primitive without a shader has nothing to draw with, so it is marked drawn and counted but never queued. That keeps the metric meaning "primitives accepted this frame" rather than "primitives drawn". Because shaderless primitives never reach the singles list, `drawSinglesAndClear` can rely on the shader being there. An effect with zero passes draws nothing, though `prepareToDraw` and `preDraw` still run. Unculled primitives are queued before the culled ones, so they lead their group's singles list. Any order inside a batch is up to the batcher, and I should not depend on it.

The new includes are `Shader.h`, `ShaderEffect.h`, `ShaderTemplate.h`, `ShaderPrimitiveBatcher.h` and `<map>`. I should also check that the batcher's draw sets the shader pass by pass the same way singles do. Otherwise batched and unbatched primitives could look different.

A test should pin down several things. A lower layer draws before a higher one, and that holds for a negative layer too. In a layer, a draw-first primitive draws before one that is not. Within a group, batches draw before singles. A single gets one `setShader` per pass, each carrying its own colour. A shaderless primitive raises the count but triggers no draw. A second frame does not redraw the first frame's primitives. A recording draw interface can capture the sequence of `setShader` and draw calls for all of these.